Several C++ sources, including the installer end-to-end tests, the desktop tool tests and the desktop picture drawing code, do not match the project's automatic formatting. Includes are out of order, and a number of lines run past the column limit or are wrapped differently from how the formatter would wrap them. Any formatting check flags these files, and anyone who runs the formatter gets unrelated churn mixed into their own edits. Bring these files into line with the formatter's output so they are clean, with no change to behaviour or to what the tests assert.

The installer test file includes "install/CodePage.h" after "install/uZip.h". The other headers in that group are in case-sensitive order, and an uppercase C sorts before a lowercase u, so the formatter wants CodePage.h at the top of the install group. A few statements in the same file also run past the column limit. These are the SCRNSAVE.EXE expectation and the SetSystemCursor journal check. The nested initializer for the MakeZip call that passes ThemeText output through Utf8ToCp936 is also wrapped in a shape the formatter would not produce. The desktop tool tests and the cursor and picture code have the same kind of problem: an over-long QPoint built from the hotspot bytes, the QImage::fromData calls for CUR and ICO, the band-caption drawText argument list, and the WriteFileAtomically condition.

None of this is a defect in behaviour. I want the files to match the formatter's output exactly, so that a later run leaves them untouched and real edits stay easy to review. I will apply the formatter's layout rather than hand-wrap to taste. A hand-made wrap that merely fits the limit would still differ from the formatter's choice, and the next person to run the tool would inherit the diff.

The part that needs care is the string building in ThemeText. In this file the formatter puts each operand of the + chain on its own line after a break: the wallpaper, cursor and saver parameters, and the trailing "\r\n". The ThemeText in the desktop tool tests instead keeps `arrow + "\r\n[boot]\r\nSCRNSAVE.EXE=" + saver + "\r\n"` on one line. I accept both shapes as the formatter gives them and do not try to make them agree by hand. I also need to check that no reflow changes what the literal builds. After saver comes a "\r\n", followed by an adjacent literal that starts "[VisualStyles]". Adjacent string literals are joined at compile time before any + applies, so moving them onto separate lines keeps the resulting theme text byte for byte the same. The same holds for the literal pairs inside the other ThemeText.

The rest is plain re-wrapping. Moving a `.arg(...)` list onto a continuation line, splitting the QImage::fromData argument list, or breaking before the initializer in `if (std::error_code ec = ...)` changes no evaluation order and no types. The casts to unsigned char and the shifts in the hotspot computation stay exactly as they are. Only where the line breaks fall changes.

Other files may carry the same kind of drift. The whole tree probably wants the formatter run over it at once rather than file by file, so that nothing is left half done. I will not mix any real change into this work. That way it can be checked with a whitespace-insensitive comparison and the include move.

No new test is needed, since the behaviour does not change. What matters is that the existing tests still pass unchanged. Those tests pin down the wallpaper, cursor and screen saver registry values, the DisplayName and CurrentTheme entries, the single SetSystemCursor journal line, the ThemeMissing count and the ThemeIgnored lines, and the desktop picture's size and wallpaper pixels. If any of them moved, it would mean the reflow changed a literal. A formatter check over the affected files should then come back clean.